Several source and test files don't match the project's formatter output. The WriteText call that builds the SimBoard.ini contents in WithIdleLines is one of them, so a format check flags it. The code needs re-wrapping to the formatter's style without changing behaviour, so format checks pass and future diffs stay clean.

WithIdleLines writes SimBoard.ini with a single WriteText call. The concatenated string (Trunks, AnalogPorts, Journal=0, ChangeWait with a fallback of "1" when change_wait is null) is broken across lines with a continuation indent aligned under the first string literal. The formatter would wrap it differently. It wants the filename as the first argument and the whole expression on the next lines at a standard continuation indent. The line break should come before the "\nJournal=0" part, so the change_wait ternary stays on one line with its neighbours.

I'm only moving whitespace. The string pieces, their order and the ternary stay identical, so the file written is byte-for-byte the same. The same reformat is needed in other files, which I should check one by one against the formatter. No new test is needed. The existing tests that rely on this helper should pass unchanged, and a format check over the tree should report nothing.